When a solution report is exported as a spreadsheet, the legend beside the two raw-material composition charts (one by inclusion level, one by cost) comes out under the internal column names LEGENDA_PROP and LEGENDA_CUSTO instead of a readable heading. Anyone opening the sheet sees database-style names where a caption belongs, and cannot tell which legend goes with which chart. Each legend column should instead sit under its chart's own title, as shown in the printed report. The PDF layout itself should stay exactly as it is.

The spreadsheet rows come from the paginator, which names each field's column through `tituloDe`. It uses the element's own `titulo` if there is one. Otherwise it looks for the nearest non-empty text label to the left on the same line, such as "Cliente:". Failing that, it falls back to `e.coluna`. In `linhaLegenda` each half of the band holds only a colour swatch, which is a `Desenho` element, and a `blocos::campo` for the legend column. There is no text label, so both fields fall through to their raw column names.

I could add a visible label next to each legend entry, but that would change the printed page. Setting `titulo` on each legend field is the direct fix, and it leaves the PDF alone. The right caption is the chart title that `graficos()` already prints above each chart. I'll pull the two titles out into shared constants so the chart heading and the spreadsheet caption cannot drift apart. Both `graficos()` and `linhaLegenda()` will use them. The legend loop then carries a third tuple member for the title. That means changing its pair into a tuple, mirroring the loop in `graficos()`.

Because both legend fields sit in one band, each legend row should become one spreadsheet row with two columns, one under each chart caption. `guardarDados` starts a new block only when the titles change, so consecutive legend rows should stay in one block. The chart band itself probably holds no fields, so it likely adds nothing to the data, but that is worth a look.

A test should export a solution report to the spreadsheet format and check that the two chart captions appear as headings. It should check that the raw-material legend text appears beneath them. It should also check that "LEGENDA_PROP" and "LEGENDA_CUSTO" no longer appear anywhere in the sheet.